Geocoding does not work properly when the open data set is a Stata file. Today the latitude and longitude results appear to be stored only by adding fields to the regular table, so a user working with Stata data cannot get coordinates saved into their data set. Geocoding should give Stata data the same outcome as other data: after the user confirms, two numeric variables, LATITUDE and LONGITUDE, carrying readable labels, are created in the Stata data set and filled for each geocoded case, and the data set is marked as modified so the user is prompted to save.

From the existing tests, RunGeocoding asks for confirmation, then creates LATITUDE and LONGITUDE and writes the values. The short-answer test checks DM().FieldExists("LATITUDE"), which suggests the variables are created through the table-based path on Table1. I still need to read the storage step, but it probably assumes the dBase-style table and never checks DM().DataBackend. When the backend is Stata (DataBackend 2, with the cases held in DM().StataData), adding fields to Table1 either fails or touches a closed table, and the coordinates never reach the Stata data set.

The cause, then, is that the storage step bypasses the data module's backend abstraction. The Stata source already exposes what is needed through CaseDataSource: fieldIndex to look variables up, addVariables taking a vector of NewVariable records (name, type, size, label) along with a few further arguments, and setFieldAsFloat for writing values. The fix is to branch on the backend. For Stata, build two NewVariable entries and hand them to StataData->addVariables, resolve their indices afterwards, write each case's coordinates through the source, and set StataModified so the save prompt appears.

I prefer going through addVariables over some Stata-specific writer in the geocoding code. The data module owns the Stata file's variable list and value storage, so the geocoding code should only describe the new variables and leave the file details to the module. This also keeps the confirmation prompt and the "short answer stores nothing" behaviour shared between both backends. The variables should be doubles: type "B" with size 8, and labels such as "Longitude" so they read well in Stata.

Edge cases. Cases whose place is empty or unknown to the client should leave the new columns empty rather than zero. I also need to keep the order straight. The client returns longitude first and latitude second ("2.35\t48.85" for 75001 France), while LATITUDE is the first variable created, so I must not swap them when writing. If the variables already exist in the Stata data I should probably reuse them instead of adding duplicates. The remaining arguments to addVariables still need a look, to see how other callers fill them.

For the test I need a Stata source in memory. It will be a small CaseDataSource subclass holding ZIP and COUNTRY as strings with two rows, the second with an empty ZIP. Its addVariables records what it was given and adds an empty column per variable. isStata returns true. The test opens the usual places table, closes Table1, installs the fake as dm.StataData, sets DataBackend to 2, answers yes, and runs RunGeocoding. Before any assertion it restores DataBackend to 1 and moves StataData out into a local, so a failure cannot leak state into later tests. StataModified is reset at the end.

The test should pin down that storing succeeds, and that exactly two variables are added, the first named LATITUDE with type "B" and size 8, the second labelled "Longitude". It should also check that the first row receives 48.85 in the LATITUDE column and 2.35 in the LONGITUDE column, and that StataModified becomes true. That covers the routing, the variable metadata, the coordinate order and the modified flag.